The study overview (学習状況) ignores the notes (メモ) a learner writes on questions. Its search never looks inside them, and there is no way to list only the questions that have a note. Learners want to find their own annotations from there.

Right now a StudyEntry carries level, flag, examination and results, and StudyFilter narrows by genre, levels, flaggedOnly, examination and search. The search runs over one folded text that joins the question text, choices and explanation of every question. Notes are stored elsewhere and never reach the index. So each entry needs to know whether it has a note, and hold that note folded for searching. I also need a filter switch for noted-only.

I could fold notes into the big concatenated text, but notes change while the overview is open, and that would mean rebuilding the whole text. Instead I'll keep each note on its entry, search notes one by one (they are few), and merge those hits with the text hits in sorted order. One helper will set both the noted state and the folded note, so the window can refresh a single entry after editing. An empty note must count as not noted and must never match. narrows() also has to compare notedOnly, or a cached narrowing could reuse a wrong list.

Tests should pin down three things. A search finds a question only by its note. Matches stay sorted and free of duplicates when text and note both hit. The noted-only filter drops questions that have no note.